The Color Schemes and Font Customization menu entries, and their Ctrl+S and Ctrl+N keys, do nothing today. The About entry has no window behind it, and the program never checks at start whether a newer version exists. Users should be able to pick schemes and fonts, read the about window, and hear about new releases.

The application object owns every long-lived window and helper: the main window, error log, profile window and media player links. Right now it holds nothing for colour schemes and fonts, nothing for the version query, and nothing for an about window. So the popup menu and hot keys have nothing they could call. I'll add three owned pieces. The appearance helper and the update check are built in the constructor, before the popup menu and main window, because both of those reach them when they are built or when a key is pressed. The about window is created on first use, the same way the profile window is. I'm choosing this over letting frmMain own them because StartUp, ApplyScheme and the menu all need to reach them through the app.

In the destructor they have to be reset ahead of the main window, since they probably refer to its panes. The header only needs forward declarations. Tests must clear the update server so nothing leaves the machine. A test should check that the Ctrl+S and Ctrl+N keys and the menu entries open the right windows. It should also check that the about window is created only once.